Vehicles placed in the map currently get an enemy driver created automatically while the map is loaded. Map-placed vehicles should load without that driver and simply stand where the map puts them as loose items. Driver setup, if wanted, should happen elsewhere rather than as a side effect of loading vehicles.

Right now `MissionVehicles::CreateFromMap` does five things for each vehicle spawn. It logs where the vehicle stands, pushes `spawn.current` into `mission.level.looseItems`, and then calls `MakeEnemyVehicleDriver(mission, *object, *spawn.current)` before recording the spawn and bumping `made`. That last call makes every map vehicle get an enemy driver as a side effect of loading. I want vehicle creation to only create vehicles, so I'm dropping that call and the `mission/loading/EnemyVehicleDriver.h` include that only it used.

The logging, the loose-item registration, `spawns.push_back` and the returned count all stay exactly as they are. Other code probably still calls or defines `MakeEnemyVehicleDriver`, or the driver may now be set up somewhere else. I still need to check that nothing else builds or links against it, and that nothing depends on drivers existing right after `CreateFromMap`. A test should load a map with vehicles and confirm three things: the returned count and `looseItems` are unchanged, each vehicle is at its logged position, and no driver is attached at load time.